Refreshing an expanded folder level builds a full snapshot object for every child, even children the tree already shows. Refresh should compare the level with its scanned children directly and build tree items only for new ones. When two items show one file, it keeps the first, and it updates each kept item from that child's own scan data.

Today `ScanFolder` lists a folder and admits each child. It then builds a `qvFileExplorerShellUtilsFolderContainer_c` for each one into a `qvFolderSnapshot`, a hashed map keyed by case-kept name. The header comment says a snapshot lives for one refresh and that the map is hashed because a refresh looks up every child. `OnLevelScanned` also takes that snapshot. That is a lot of allocation for a level that mostly already exists. I plan to move the listing and admission into a `ScanLevel` that fills a plain vector of entries: absolute pidl, path, name key, attributes, drive type and has-children. The name falls back to the display name when the path gives none. Removable, CD and network drives keep their button without being read. `ScanFolder` will call `ScanLevel`. `OnLevelScanned` and its overrides will take the scan instead of the snapshot.

The snapshot header comment then needs rewording. A snapshot no longer belongs to a refresh. Refresh hands each kept item an entry to update from, and hashing is justified only because the tree has its own sort order. Names that differ only in case must still stay two children. A test should add a second item for one file, then add a file inside a child folder and refresh. It should check that the first item survives and the duplicate goes. It should also check that the subfolder's child count updates while the file's count stays zero.